When a font is rebuilt, computing table checksums reads every file-backed table fully into a memory buffer just to sum it. For large tables, such as glyph or bitmap data, this wastes memory and time. Only head needs to be in memory, because its adjustment field must count as zero. Every other table should be summed without being copied whole, and the checksums must come out the same.

Today Build::Sum calls BytesOf on every placed table. For a file-backed table that builds a std::vector holding the table's bytes. Sum then zeroes the adjustment field if the table is head and the buffer reaches kCheckSumAdjustmentOffset + 4, and sums the buffer with TableCheckSumOfBytes. The copy is only needed for head, where the adjustment must be patched before summing. For other file-backed tables I can call TableCheckSum straight on the file at table.offset, over placed.present bytes cast to uint32_t. That is probably the same count BytesOf reads, but I need to confirm that. For in-memory tables I can sum table.bytes directly. I keep head on BytesOf rather than giving it a special offset-skipping sum, because copying a small table whole is cheap and keeps the zeroing simple. The comment on BytesOf should shrink to say head is now its only caller here.

The read-error check has to move after the sum in every branch, and it should apply only when table.file is set, so that a streamed read that fails still ends in ReadFailed. Unused helpers elsewhere, such as BytesInFile, can go. Tests should check that checksums match the old buffered results for odd lengths and tables that are not multiples of four. They should also cover head with its adjustment treated as zero, a head shorter than offset plus four, and a read error while streaming a non-head table.